When I export a guide or preview and the pattern is still being made, a window-modal progress dialog appears. It blocks the whole window until the export is done, so I can't keep adjusting settings while it waits or writes. I'd like export progress and a Cancel button to sit in the window's status bar, with the window staying usable. If I ask for a second export while one is under way, a message should tell me so rather than nothing happening.

Right now ExportController::exportPattern builds a QProgressDialog per request. It is window-modal, deletes itself on close, and shows after a 300 ms delay. Its canceled signal either cancels the running worker or finishes as cancelled, and the worker's progressed signal is wired to the dialog each time. Because the dialog is modal, a second exportPattern can only come from code, so it silently returns. The modality is the whole problem. Making the dialog non-modal would leave a floating window that can be lost behind the main one. A strip the window's status bar owns is the natural home. So the controller builds one persistent widget, parented to the window and named "exportProgress", holding a QLabel, a QProgressBar and a Cancel button. The status bar takes it through progressStrip(). The cancel logic moves into a cancel() slot. The progressed connection is made once in the constructor instead of per request. Each export resets the text to waiting, sets the bar busy with range 0..0, and shows the strip. finish probably has to hide it, and the "Writing …" text now goes to the label.

With the window usable, a second export becomes something a user can really trigger. It now needs an information box saying another export is under way. The header comments for the controller and for StudioWindow::exportPattern also need updating, and the window still needs a look to actually add the strip to its status bar. A test should hold pattern making back, start an export, and check several things. There should be no active modal widget, and the strip should be visible. An edit through the columns spin box should still land on the undo stack, and a second export should be refused with a message containing "under way". Once released, the CSV should match the final settings, no preview file should exist, and the strip should be hidden.